When the web shop's database is slow or stops answering, the busy banner can sit blank, the window stops repainting, and "Cancelar" does nothing until the driver gives up. The banner should be visibly painted before the network wait begins, so that pressing "Cancelar" can end the wait at once.

The banner interface has showWindow and refreshWindow, but nothing tells the caller whether the window has actually reached the screen and painted. A window the system has not put up yet cannot paint, so the publication run can start its network wait while the banner is still a blank area. The run needs a way to wait until the banner is drawn. I'll add a drawn() query to the interface. Its default returns true, which covers both a hidden window (nothing to draw) and adapters that don't track painting, so test doubles and other implementations keep compiling unchanged. The Lbf_CtrlDisplay adapter overrides it, probably reading a painted flag that paintEvent sets and hideEvent clears.

The opposite approach, forcing a repaint with refreshWindow, wouldn't be enough: a repaint asked before the window is mapped does nothing. What still needs a look is that waitUntilDrawn on the banner keeps processing events until drawn() returns true, and that it cannot hang if the window is never shown. A test should show that drawn() is false after showWindow and before the first paint, true after it, and false again once the window is hidden.